The cleanup rules for the TT_CHECKING_CALL_LAST and TT_ALARM_CALL_LAST tables repeat the rules of their call logs by hand, so the two can drift apart. Each "_LAST" table should follow its log's rules, with columns resolved in its own layout. The library should also stop carrying cfgdb_column_offset, a lookup it probably no longer needs, while the tests keep working.

Today cfgdb_column_offset sits in the library beside cfgdb_config_table_name. It calls rowdb_find_column on cfgdb_config_table(code) and returns the column's offset, or -1. This test file's col() helper depends on it. In the cleanup file, kCheckingCallLast and kAlarmCallLast are separate lists that copy kCheckingCall and kAlarmCall column for column. I am replacing them with a constexpr derivation from the log's rules. Each column is looked up in the "_LAST" table through cfgdb_int_column_of, so the name and offset come from that table and not from the log. Once that is done, cfgdb_column_offset probably has no users in the library, so I am taking it out there.

I don't want to rewrite every col() call in the tests. Instead I am giving this test file its own cfgdb_column_offset with the same lookup and the same -1 for an unknown table or column. I also include cfgdb_cleanup_private.h, probably for declarations the test needs. I still need to check that rowdb_find_column handles a null table, since an unknown code depends on that. A test should confirm that both "_LAST" tables clear the same columns as their logs, at offsets taken from the "_LAST" table's own layout.